Opening the files we keep in the home is inconsistent. `open_fd` follows symbolic links and blocks on a FIFO or a device placed where one of our files should be. Other opens block on a signal and keep retrying after a stop signal arrives, so a stopping process can hang at an open. Every file we read or write should open the same way: regular files only, never through a link, with no hang. Errors should name the path and the reason, and a stop signal should end the open.

Right now `open_fd` calls `::open` through `retry_eintr`, adds only O_CLOEXEC, and reports `strerror(errno)`. It accepts whatever is at the path, follows a link, and a FIFO can hold it at the open. `open_regular` already guards better: it adds O_NONBLOCK and O_NOCTTY, runs fstat, and refuses a directory with EISDIR and anything else with EINVAL. So I'll build `open_fd` on top of `open_regular` and add O_NOFOLLOW. When I map its errno to a message, EINVAL becomes "not a regular file" and ELOOP becomes "is a symbolic link". Everything else stays strerror, prefixed with the path. That lets the drop-file reader drop its own fstat check, and callers such as the session index and the lock files use one helper.

Both `open_regular` and the fallback open in `read_whole_file` move from `retry_eintr` to `retry_unless_stopped`. That keeps retrying on EINTR until a stop signal has been noted, then gives the EINTR back. Plain `retry_eintr` would loop forever under a signal storm during shutdown. I'm leaving the non-blocking `flock` probe on `retry_eintr`, since it can't hold anyone.

The lock code also wants to open a directory through this path. Today `open_regular` would refuse one with EISDIR. So when O_DIRECTORY is in `flags`, it takes only a directory and returns ENOTDIR otherwise, before the regular-file checks run. Tests should cover these cases:
- A FIFO yields EINVAL or "not a regular file" without blocking.
- A symlink yields ELOOP or "is a symbolic link".
- O_DIRECTORY on a file gives ENOTDIR, and on a directory it succeeds.
- An open interrupted after a stop signal returns instead of retrying.